The atomic file writer puts its scratch file at a fixed, predictable name next to the target, such as "X.tmp". A link planted at that name can redirect the write, and a user's own file with that name can be clobbered. Rewrites should touch only the target and leave nothing behind.

The settings-file test makes the write fail by creating a directory at ini plus ".tmp". That only works because the scratch name is fixed. Once replaceFileContent stops taking or deriving a fixed scratch path and creates a unique scratch file of its own, a folder at that name no longer blocks anything. The write would succeed, and the test's expectations would break. So I need a different failure that is still realistic. Making the settings file read-only is a natural one, and the new test::makeReadOnly helper covers it. Afterwards I restore owner_write so the later parts of the test, and the cleanup, can proceed.

The assertions themselves stay the same. writeStandardValues returns false, the error is non-empty, and the file still holds the original bytes. The rewrite probably needs to check write permission on the target before replacing it, since renaming over a read-only file usually succeeds on POSIX. That is worth confirming in the writer. If the test is ever run as root, the permission check may not bite.